The text colour, report font and report colour from the RTTY window's appearance settings never reach the on-screen text. Decoded text and the report lines (descriptions, notes) keep their old look. Saved text probably does not carry the chosen fonts either. Screen and saved files should both follow the settings.

Today applyAppearance applies the main font to the text window. It then builds two bare weather::RtfFormat values, fills in only their packed colours, and hands them to text_->model().setFormats. That reaches the model used for saved files but leaves the view alone. The character formats the window uses for newly appended received and report text are never updated, so the colours only take effect on save. The report font is read into `report` but used only for its colour. The font fields of those RtfFormats are probably left at defaults, overwriting what applyFont had just set in the model.

I'll give ReceivedTextWindow one setStyles call that takes the text colour, report font and report colour. It updates the received and report QTextCharFormats and then feeds the model through rtfFormatOf, so font and colour stay together. That is better than the window poking both the model and the view separately. The report format is rebuilt from scratch, so no stale attributes carry over. Already-displayed text probably keeps its old look, since only text appended from now on is affected. A test should check that a decoded bulletin's description on screen is in the report colour, green when no SYNFONT setting exists.